Importing a picture today reads the whole local file into memory, and when it is encrypted it holds a second encrypted copy as well, before it is hashed and uploaded. Fetching a picture downloads the whole object into memory before it writes it out. Large pictures therefore cost memory in proportion to their size, twice over when encrypted. Import and download should work in pieces, without ever holding the whole file. Files that are too large to import should be refused with a clear message. Failures such as a file that changes during upload, a missing passphrase or a wrong passphrase should be reported plainly.

Right now LoadLocal stats the path. It refuses anything that is not a regular file or is over INT_MAX bytes, and returns kStatusLocalFileIo in both cases. Then it freads the whole file into a std::string and hands it to PrepareStoreLocked. That function encrypts data_ into encrypted_ when a cipher is set and kOptEncryptData is on, and it names a data object by ContentHash of whichever form is stored. Going down, the CLI get path fetches the whole body into memory, checks the hash, decrypts into a second string and writes it atomically. The picture decode threads go through Retrieve and WriteLocal, which copy data_ out in the same way. So memory use grows with picture size.

I want the file object to keep a handle on the local file, not its bytes. I'll hold a std::unique_ptr<FileSource> in local_, forward-declared in the header so callers don't pull in the body-source machinery. When local_ is set, data_ and encrypted_ stay empty. The catch is that the object's name is the SHA-1 of the stored bytes, and it has to be known before the upload request starts. So PrepareStoreLocked reads the file once to hash it, through an EncryptingSource when encrypting, and the upload reads it again. I'll also remember the cipher used for that hash in storeCipher_. If the passphrase changes between hashing and upload, the upload would otherwise re-encrypt with a different key, and the bytes sent would no longer match the name. The in-memory path stays as it was, except that it now goes through the same storeCipher_.

Reading the file can now fail inside PrepareStore. So PrepareStore and PrepareStoreLocked must return an int: 200, or kStatusLocalFileIo. CopyOut can fail too, when its payload is a file that went unreadable, and WriteLocal should go through CopyOut instead of copying data_ itself. SetData must reset local_ so a stale file handle doesn't win over new memory data. The destructor becomes out-of-line because of the unique_ptr to an incomplete type. The old INT_MAX limit gives way to kMaxPictureBytes, reported as kStatusFileTooLarge. I check it on the stat and again on the opened source's Length, because the name could be swapped between the two.

For download, I'll add RetrieveTo(path). If a payload is in memory, it writes from there. Otherwise it streams the object through FetchDataObject, which hashes, checks and decrypts in pieces and writes the file only once everything checks out. That way a damaged object never reads as a wrong passphrase, and noise never lands under a picture's name. The decode threads switch from Retrieve/WriteLocal to RetrieveTo. To keep repeated views cheap, a payload of up to kKeptPayloadBytes (16 MiB) stays in memory for the next caller. Anything bigger is not cached. The CLI get uses the same fetch and maps the new statuses to text.

Edge cases: an empty file should still hash to the empty-string SHA-1. If the file shrinks or changes between the hash pass and the upload pass, the result must be an error (kStatusBodySource), not an object whose bytes don't match its name. If the passphrase is cleared after import, the stored cipher still covers the upload. A non-regular path must stay a local I/O error, not fall through as "too large". The other callers of PrepareStore probably ignore its result today, and each one still needs a look.

Tests should pin down several things. A local-file import and a SetData import of the same bytes must get identical names, with and without encryption. An oversized file must return kStatusFileTooLarge. A file altered mid-upload must fail. RetrieveTo must leave no output file on a hash mismatch or a wrong passphrase, and must produce byte-identical output otherwise. Payloads just under and over 16 MiB should check whether the object keeps the data in memory.